Console diagnostics in the proxy service are written with bare printf calls scattered across the analyzer probe routines, the analyzer and generator drivers, the fab config loader and main. There is no single place that decides how a diagnostic line reaches the console, so changing buffering, redirecting output or adding common handling means editing every call site. All console messages should go through one shared output path. The text users see must stay exactly the same: same wording, same formatting, same DBG/ERR prefixes and indentation. Only where the output is routed through should change.

The probe helpers in this file (probeSend, probeLibrary, probeSession, probeDriver) open an analyzer, send a few SCPI commands such as "*IDN?", "FREQ:CENT %dMHz" and "FETC:ACPower?", and report each step with printf. The analyzer and generator drivers, the fab config loader and main do the same. Each call site talks to stdio directly, so there is no common choke point. Any later decision about console output, such as where it goes, how it is flushed, or whether a lock or timestamp is needed, would mean touching dozens of call sites again.

I want one console routine, consoleLine, declared in a new config/console.h that sits next to the other config helpers like bounded.h. Every diagnostic then calls it instead of printf. I keep it printf-compatible, taking a format string and variadic arguments, and I leave the trailing "\n" in each format string as it is today. That makes the swap purely mechanical and keeps the output byte-for-byte the same. I considered having the routine add the newline itself, but that means editing every message string. It also risks doubled or missing line breaks wherever a string is missed. Keeping the strings untouched is the lower-risk path. main still calls setvbuf on stdout for line buffering and fflush(stdout) at the end, so the new routine probably still writes to stdout. I need to confirm its implementation matches that before relying on the existing buffering.

One subtle spot is probeSend, and its counterpart sendOrFail/receiveOrFail in the analyzer driver. These print a caller-supplied failure string through a "%s\n" format rather than using it as the format itself. That has to carry over unchanged, so consoleLine("%s\n", failure) and never consoleLine(failure). The same care applies in probeLibrary, where the device's reply buffer is echoed through "%s". Device text must never become a format string.

The change spans more than this file. The generator and analyzer drivers, the config loader and main each need the new include and the same substitution. I also want to search the rest of the project for stray printf diagnostics so the routing is complete and not half-done. Files that still use other stdio functions, such as setvbuf, fflush or snprintf-style helpers, should keep <cstdio>. I won't drop that include just because printf is gone. A couple of statements get longer with the new name, for example the frequency message in probeLibrary and the large DBG line in main. Those are rewrapped for line length only, with no change to their arguments.

Behaviour should be otherwise identical. Return values, early returns on a failed open, the closeAnalyzer and disconnectInstrument calls, and the order of messages all stay as they are. The "-v" path in main must still print only the version string and exit with 0, since scripts may parse that output.

For tests, I'd capture stdout around a probe against an unreachable address. It should still show "  DBG: open analyzer at <addr> - <handle>" followed by "    failed to open analyzer", each ending in exactly one newline. A config-load failure should still produce the "  ERR: fail to load default fab config at '...'" line verbatim. Running the binary with "-v" should print just the version and a newline. A test that feeds a failure or reply string containing a percent sign would show that such text is printed literally and never interpreted as a format.